The Laue group fallback (keep the recorded group up to 11, otherwise use the given group, ask the user, or raise LaueGroupMissing) exists only inside the phase constructor that reads a Channel 5 record. The CTF and H5OINA readers also need phases whose files may name no Laue group. They should resolve it the same way, from one place, so that all formats behave alike.

Today the TPhase constructor that takes a TCrySet and a TLaueGroupSource resolves the group inline. If Cry.LaueGroup is above kLastLaueGroup, it uses Laue.Group when set, else calls Laue.Ask with the phase name, else throws LaueGroupMissing(Name). Values of 0 and below pass through as they are. Other readers cannot reach this logic without building a TCrySet, and copying it would let the formats drift apart. So I am lifting it into a free function in the header, LaueGroupFor(Recorded, PhaseName, Laue), with exactly the same order and conditions. The constructor then calls it with Cry.LaueGroup and the already converted UTF-8 Name.

The header comment has to state that values up to 11, including 0 and below, are returned unchanged. That keeps today's behaviour of storing out-of-range low values. While in the header I am also tidying the column alignment of the member comments and putting the lattice constructor's declaration on one line; neither changes behaviour. Tests should pin a few things down. A recorded 11 returns 11 and a recorded 0 returns 0, without asking. A recorded 12 prefers Group over Ask, calls Ask with the phase name, and throws LaueGroupMissing when neither is set. The new readers' call sites still need a look.